When the game runs in video capture mode, nothing gets recorded because no video sink is configured by default. Capture should produce a recording out of the box. Music should be captured into it, not played aloud through the speakers.

Right now `videoSinkMaker` starts out as nullptr. So unless something assigns it, video mode has no way to build a sink and the frames go nowhere. In `setUp`, music is set up the same way whether or not `videoMode` is on. That probably means the soundtrack plays out loud during capture and never reaches the recording. The AVI writer already exists in media, so I'll make `makeAviWriter` the default maker rather than making every caller choose one. Any existing code that assigns the maker should still override it.

For music, I'll pass `videoMode` into `setUpMusic` so it knows to capture the audio instead of playing it. That changes its signature, so the music module and any other callers need updating. I still need to check how captured audio reaches the writer. A test should confirm that video mode produces an AVI file with audio, and that normal mode still plays music.